The climate command treats levels 1 to 9 as the middles of nine equal bands up to 6000 m unless --heights or --peak is given. It ignores the heights the world itself records for its levels, so a world imported or generated with other heights gets its climate computed at the wrong altitudes. By default, the command should use the heights the world records. A world without a record should get the project's shared default: nine equal bands up to 4500 m. --heights and --peak should still override the default. The help text should say so, and the climate tests should keep their known answers.

Today checkClimateOptions fills options->levelMetres with bandMiddles(defaultClimatePeakM, ...) before it reads --heights or --peak. So the fallback is always the 6000 m band middles, whatever world is loaded. The climate tests rely on the same helper. shapedClimate, earthPlacesFallInTheirMainGroups and filesReadBackThroughGdal each declare a nine-double array and fill it with bandMiddles(defaultClimatePeakM, metres) before calling computeClimate.

The problem is that the climate command has its own idea of what a level means, separate from the world's. The fix is to make the default come from the world. ClimateOptions will hold a LevelHeights that starts at defaultLevelHeights(). A new climateHeights(dir, options) step will load the world's heights.txt unless heightsGiven is set, and it will refuse a broken file. The command's run calls that step before writeClimateFiles, because option parsing has no world directory. Once the world and --peak share heightsFromPeak, bandMiddles and defaultClimatePeakM have no reason to exist, so they go. I prefer this to keeping bandMiddles and only changing its default peak, because two formulas for "band middles up to a peak" would drift apart.

In this test file, every bandMiddles call becomes heightsFromPeak(6000).metres.data() passed straight to computeClimate. The known answers for ranges, plateaus, seasons, interiors and the Köppen groups of Manaus, Riyadh, Alice Springs, Paris, Moscow and Greenland were all tuned at 6000 m. Pinning that peak explicitly keeps them valid even though the project default moves to 4500 m. The comment on ShapedClimate should say these are the heights of import --peak 6000, still 3667 m at level 6, so the reader knows the choice is deliberate.

The subtle case is filesReadBackThroughGdal. It runs the command on a world that importRaster wrote, then compares gdallocationinfo readings with an in-process computeClimate. If that world records heights, or falls back to the new default, the file and the in-process climate disagree. So that run also passes --peak 6000, and then both sides use the same heights no matter what the folder holds. earthPlacesFallInTheirMainGroups only computes in process, so it needs just the new heights source. The bad-input rows for eight heights, falling heights and a NaN peak keep their arguments and expected messages.

Elsewhere, the heights option's help text must describe the new default: the world's record, else 250, 750, ..., 4250. Since options now hold a LevelHeights, its header is needed. readHeights and the --peak path still need a look to be sure they write into the new member.

This file already pins that explicit heights reproduce the tuned answers. A further test is still needed: a world whose recorded heights differ from the default should get a climate at those heights when neither option is given. Another should show that a broken heights file is refused in one line and writes nothing. While in the file, I also reflow the long QVERIFY2 messages, the places table and the test rows to the wider line length the formatter now uses.